Rendering a clip's effect rack runs every slot on a single thread, so long clips with heavy effects such as the de-esser keep the user waiting. The rack should use several threads for one clip and still produce exactly the same samples as the sequential path. The de-esser is a natural candidate because it processes left and right with no interaction between them.

Today the de-esser lives entirely inside the anonymous namespace. deess reads depth, sensitivity and low, derives floor and factor, and then calls SpectralDynamics::deessChannel on the left and right spans with the same arguments. The channels never touch each other, but nothing outside this file can run them separately. The multi-threaded renderer needs two things from here: a way to ask whether a preset's channels can be split, and a per-channel entry point that takes the slot's params.

I move the parameter mapping into a public per-channel function. deess then calls it once per channel, so the single-threaded path and the split path share the same floor and factor arithmetic, including the depth == 10.0 special case, and cannot drift apart. A predicate that returns true only for EffectPreset::deesser tells the renderer which slots it may split. The empty-audio early return stays in deess. Whether a direct per-channel caller also needs that guard, or whether SpectralDynamics already handles an empty span, still needs checking. The header needs both declarations. A test should compare the de-esser rendered whole against each channel rendered on its own, requiring equality to the bit.